The comment on program_runs_from says no ordinary user can make a process that it counts. That is wrong: any user can start one of the installed programs. The comment should state the actual guarantee, which is about who can place files in the folder, so readers do not rely on something untrue.

Only the documentation of program_runs_from in namespace kestrelon::setup needs to change. The function's declared signature and described behaviour stay the same: it looks for another process, in any session, running one of NAMES whose image file is in FOLDER, compared case-insensitively. The current comment contrasts this with a named object and says no ordinary user can make such a process because only administrators can write in the folder. The conclusion does not follow from the reason. Writing into the folder is restricted, but starting an existing program from it is not, so an ordinary user can create a matching process simply by launching one of the installed programs.

I keep the contrast with a named object because it is the real point: anyone can create a named object, but the check counts only a process whose program file sits in the folder, and only administrators can put a program there. The note about other programs in the folder, such as the uninstaller's copy of itself, stays as it is. No code changes, so no test is affected. The setup and uninstaller callers probably do not depend on the wording, but I should still check whether any of them repeat the old claim in their own comments.